The parameterized test for put-away names reports its cases only by number. Examples are "Answers/PutAwayNames.FollowTheRule/3". When one fails, you have to count through the value list to find out which name broke, and the Japanese case is the hardest to spot. Each case should carry a short readable label, so the failing rule is plain from the test name alone.

The PutAwayNames suite is instantiated with five NameCase values: "Castle", "castle.lzh", "Castle.zip", "ab" and "古城". It passes no name generator, so gtest falls back to numeric suffixes. I want to add a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will be a lambda wrapped in parentheses so the macro does not split on its commas. It picks a label by p.index from a fixed array: plain, lower_case_extension, another_extension, short, japanese. I don't want to derive the name from the stored string, because gtest names may hold only alphanumerics and underscores. "castle.lzh" has a dot and "古城" is non-ASCII, so that approach would need sanitising and would still give poor names.

Indexing by position ties each label to the order of the values. So the lookup guards with p.index < std::size(labels), and any extra case falls back to "case_N" rather than reading past the array. The other parameterized suites probably need the same treatment. The test should show the five named instances in the output, with FollowTheRule's checks unchanged.